On the Rules page, pressing Esc in a cell's input control does not undo the edit. Every keystroke or drop-down choice is already written into the rule, so Esc only closes the control and the change stays. If the edit began in the new-rule row, the rule it created stays too. A rule set that had nothing to save before the edit now reports unsaved changes. Esc should put the cell, its rule and the rule set's saved state back as they were before the edit. The one exception is a new section made through its own prompt, which should stay.

Today ZolGeneralGridRulesCellEditChange writes each change into the rule as it comes in. Typing in the new-rule row calls GrowRulesTo and appends a rule on the first keystroke. The grid editor now remembers the text a cell had when its control opened and reports it back through ControlChanged on Esc, which rolls the rule's field back through the same change handler. That still leaves two things the page has to do itself. It has to remove a rule that the edit created. It also has to reset the rule set's Modified flag, because pushing the old value back still counts as a change.

I hook OnCellEditStart and OnCellEditCancel in BuildGrid. On start I record a cellEdit_ holding the column and row, ruleSet.Modified(), the section count, and MadeRule set to -1. When the change handler creates a rule in the edited cell, it stores the new index in MadeRule. On cancel I take the record with std::exchange so it cannot be used twice. I drop out if the column or row does not match or there is no current section. I delete the made rule only if it is still the last one, compared against RuleCount() - 1, so a rule that was dragged or otherwise shifted is not deleted by mistake, and then I refill the grid. I clear Modified only if it was false before and the section count has not changed. A section created through the <New> prompt counts as real work and keeps the set dirty. Resetting cellEdit_ in RuleSetLoaded and ShowCurrentSection stops a stale record from applying to another tab.

The test should cover each column, including the action cell that changes the parm cell's style, and a rule started in the new-rule row. For each it should check that the rules, row text, row count, parm style, editor visibility, section count and Modified all return to their earlier state after Esc. The new-section case should end with one more section and the set still modified.